GObjVData::ComposeMasked and CopyMasked run often, since every state change composes or copies a masked part of the visual data. Today each call first checks whether the mask is one that acts, then tests every part bit again inside the general compose or copy routine, even though only the single-part masks and kUpdateAll ever get that far. I want each acting mask to do only the work of its own fields, with no repeated bit tests. The behaviour must stay exactly the same: combinations of bits still do nothing, and each acting mask touches the same fields as before.

Right now ComposeMasked and CopyMasked ask IsUpdateMask whether the mask is kUpdatePosition, kUpdateAlpha, kUpdateScale, kUpdateRotation, kUpdateDepth, kUpdateVisible or kUpdateAll. If it is, they pass the same runtime mask to ComposeParts or CopyParts. Those routines then test each part bit in turn with `parts & kUpdate...`. So the switch already knows which case it is in, and then the code finds it out again, one bit at a time. Since these paths run per state change, probably many times per frame, the extra tests are wasted work.

I'll turn the predicate into a small template that takes a callable. Each switch case calls the callable with its own mask as a literal constant, and the default case just returns. ComposeParts and CopyParts become inline, so once they are inlined into the lambda at each case, the optimizer can fold the bit tests and keep only the assignments for that part. The kUpdateAll case keeps all of them. I could write seven separate compose functions and seven copy functions by hand, but that would duplicate every field assignment, and the two copies could drift apart. A table of function pointers would avoid the duplication but would block inlining. With the template, the field logic lives in one place for each operation. `inline` is only a hint, so the win depends on the optimizer actually inlining, but the code stays correct either way.

The rule itself must not change. A combination such as position plus alpha falls through to the default case and does nothing, as before. The GVStates change, which splits held combinations into single invalidations, fits with that rule. Tests should pin down that each single mask composes and copies only its own fields and leaves the others alone, that kUpdateAll handles every part, and that a mixed mask leaves the target untouched.